The test helpers can run a program and capture its output, but they cannot give that program any extra environment variables. Tests that need to steer cardprep through its environment, such as the new fault and interrupt tests, have no way to do it without writing their own fork and exec code. A helper is wanted that runs a command with extra variables added to its environment and captures its output like the existing helpers do.

Today every public helper here funnels into Run, which forks, optionally drops root to 65534, wires the pipes and execs the argument vector. The child inherits the test's environment unchanged, so there is no way to add a variable for just one run. I will give Run a third parameter, a list of "NAME=value" strings that defaults to empty, so RunProgramQuietly, RunCommand and RunProgram keep their behaviour. In the child, after the optional root drop, I putenv each entry and then exec. I prefer this to building a full envp and calling execve, because the child keeps everything else it inherits and I only add to it. putenv keeps a pointer to the string, but the child holds the vector until the exec replaces it, so that pointer stays valid.

A new RunWithEnv wraps Run without dropping root, and its declaration goes in the header next to RunCommand. The interrupt test's own process starter moves into a shared fault utility, and those helpers may rely on this one. A test should check that a variable passed in reaches the child, and that an entry with the same name as an inherited variable replaces it.